The Qt build of Brenzo has no way to report its version or the libraries it is linked against. Users and packagers want `brenzo --version` to print that report and exit right away, even on a machine with no display or audio device.

Today main builds the QApplication from argc and argv straight away, so any argument reaches Qt and the app either starts its window or fails for lack of a display. A version query should need neither a window nor audio. So I scan argv for "--version" before the QApplication is constructed, write the report to stdout, and return 0. I compare each argument as a std::string_view against the exact text, so variants such as "-v" or "--version=x" do not trigger it. For the report I call brenzo::VersionReport with the name "brenzo" and brenzo::ui::LinkedLibraries(), which means including the about-form header. I print it through platform::WriteText rather than a Qt stream, because Qt is not running yet.

The CLI side probably has a matching version text of its own. It is worth checking that both use the same report format. A test should run the binary with --version and no display. It should check for exit code 0, a first line naming "brenzo", one line per linked library, and that no window appears. It should also check that the flag still works when it is not the first argument.